Two loose ends in the screen-item compile need tidying. The token item log (QUVO_TOKEN_ITEM_LOG) is reopened and closed for every line, outside the rules every other engine log follows: append only, new files made with mode 0600, symbolic links and files not your own refused with a warning. It is also missing from the usage text. Separately, the range-check and TOTAL statements an item compile generates can only be checked through a whole compile. They should be checkable directly by a test. The constraint file should also not be created for an item that has no limits.

Today `token_item_log` reads QUVO_TOKEN_ITEM_LOG once into a static path. On every call it `fopen`s that path with "a", writes one line and closes it. That misses the engine's shared log policy: append only, mode 0600 for a new file, refusal with a warning of a symlink or of anything but a regular file of your own. It also pays an open and close per scannable token item. `os_usage` lists QUVO_DBG_VFY, QUVO_INST_TRACE, QUVO_SAA_LOG and QUVO_WM_LOG under that policy, and this log should join them. I'll hold a static `FILE*` from `os_open_log("QUVO_TOKEN_ITEM_LOG")`, opened once as the other logs are. I'll `fflush` after each line so the file stays current without a close. The usage text gets an entry for the setting, and the setting goes into the list of files that are appended to and never truncated.

`range_checks` and `total_stmt` each build their DStmt records by hand. Each blanks the record, copies the 44-byte prefix, zeroes b52, added, changed and b86, sets the verb and fills the operands through `field_opnd`. Both are buried inside ItemCmpl, so a test can only reach them by compiling a whole screen and digging the statements back out. I'll lift the building into two free functions declared in the header next to `pc_itm_chr`, plus a private helper for the common blank record. One fills an array with the range checks and returns their count. The other fills one TOTAL statement for a given sequence number. ItemCmpl keeps the writing: `put_stmt`, `pc_owner_stmts` and the `tot` lists stay where they are. I could keep a method and expose a test hook instead, but pure builders over a prefix, an EmCitm and a DElem are simpler to call and assert on byte by byte.

The limit list today is a `std::vector` with the date's all-zero limit pushed only for a date type. I'll make it a fixed array of five. Its fifth entry gets code 6 for a date and 255 otherwise, so the existing "code 255 or blank text" skip drops it the same way. That caps the output at five, and the caller sizes its buffer for five DStmt. Sequence numbers stay 1-based over the limits actually emitted. The first is IF, the rest AND. The operand layout is unchanged: the field at 0, occurrence 1 at 30, a zero at 32, 22 characters of limit text at 37, the code at 60.

One behaviour changes on purpose. Now `stmt_file` runs before the loop, so the constraint file gets created even for an element with no usable limit. In the new order the statements are built first and the function returns at a count of zero. Only then is the file created if `range` is still null. The create-failure path still returns early, just after the statements have been built.

In `total_stmt` I'll build the prefix into a local buffer and pass `list.size() + 1` as the sequence. I'll store `tot_prefix` from that buffer rather than from the record's first 44 bytes, which hold the same bytes. Mode 1 still gives '+' and anything else 'P'. While in the file, I'll add a comment at the `CvBounds` setup saying a value wider than the image takes further rows and must then start in the first column.

The test should take a date element with one range, one range of code 255, a blank low bound and a full 22-character high bound. It should get three statements back: IF then AND, event point 82, the prefix intact, the operands and relation codes in place. Changing the type to a non-date should drop the count to two. It should also check a TOTAL's event point, verb, both field operands and the '+'/'P' byte.